Blending with the colour-space modes (hue, saturation, colour, luminance) is slow over large areas. Each pixel is converted to hue, saturation and brightness and back through the single-colour call. The renderer's own small cache of base-and-source pairs only helps when exact pairs recur. I want every blend mode to be able to blend a whole row at a time, with the colour-space modes doing it much faster. The results must stay bit-for-bit identical to the packed single-pixel form, because rendered output must not change.

Today TColorBlend offers getBlendValue per colour, and channel modes can also hand out a 65,536-entry table through getChannelTable. The colour-space modes answer null there. So the renderer asks them one pixel at a time, wrapped in TBlendPairCache. That cache is keyed on the full base and source colours, so it misses whenever colours vary, and each miss pays for divisions and std::round in the RGB/HSB conversions.

I'll give TColorBlend a virtual blendRow(base, overlay, out, count). The default works through the packed form, so channel modes need nothing new. THueBlendMode, TSaturationBlendMode, TColorBlendMode and TLuminanceBlendMode override it. Their overrides use precomputed tables for the parts that depend on one value alone: saturation by highest channel and spread, s/100, and hue sector and fraction. They replace the library rounding with a truncation-based round that is exact for values from 0 up to 2^31. They also keep a cache of recent hue/saturation/brightness triples. That cache must be thread_local, because the renderer's bands blend at the same time. Keying on the triple instead of the colour pair lets far more pixels hit, and only the mode knows which parts it reads. That is why this belongs in the mode and not in the renderer. The renderer then probably calls blendRow and drops its pair cache, which still needs a look at the call site.

Edge cases: only the colour bits of the inputs are read and out's top byte is 0, so random top bytes must not leak. Saturation 0 takes the grey path. Channel values at 0, 255 and next to them, ties between channels, and any row length down to 1 must all match. The test should run every mode's blendRow over edge-value rows and random rows with runs of one overlay colour, in varied row lengths. It should assert each output equals blendPacked on the masked inputs.